Two spots in the key table and pad axis tests don't match the formatter's output. The trailing comments on the three loops that fill the `need` set are indented further than the formatter's alignment, and the `mm` case table in the axis test is wrapped by hand. Anyone running the formatter over the file gets unrelated churn in their changes. Bring both spots to the layout the formatter produces, with no change in test behaviour.

In `RowsAreInCodeOrderAndCoverBothKeyboards`, three loops fill `need`: the codes from 0x04 through 0x65, the five Japanese keys 0x87 to 0x8B, and the modifiers 0xE0 through 0xE7. Each has a trailing comment aligned further right than the formatter would put it. The formatter aligns consecutive trailing comments to the longest statement plus its usual gap, so rerunning it moves all three comments left. In `PadAxisTest.RangeAndDeadZone`, the `mm` array of `Case` entries is broken by hand into six entries and then four. The formatter wants a bin-packed, column-aligned grid of five entries per row, padded so the braces line up.

The fix is to accept the formatter's layout rather than hand-tune it or add formatter-off markers. Markers would freeze a style nobody else reproduces, and the aligned grid actually reads better as a table of position/expected pairs. I am keeping the comment text exactly as it is, including the kana labels for ろ, カナ, ¥, 変換 and 無変換. Alignment counts columns, and the padding the formatter produced already accounts for them.

Nothing semantic changes. The same ten cases stay in the same order, the same codes go into `need`, and the assertions are untouched. The existing tests cover it, and they should pass unchanged. A formatter check over the file should come back clean afterward. Other files touched alongside may need the same treatment, but that is separate from this one.